The settings tab class stores its widgets in members with opaque names such as sCheckBox15, Button2, Edit81, Edit44, sBitBtn12 and Memo4. Its click handlers are named after widgets (sButton9Click, sBitBtn2Click, sBitBtn12Click), not after what they do. Reading or changing the tab means cross-referencing labels to work out which field is the proxy port and which button checks for updates. The members and handlers should carry descriptive names that state their purpose. Behaviour, layout and the Qt object names that other code or saved state may look up must stay exactly as they are.

Today AbaConfiguracoes builds its widgets in the constructor and in montaGeral. It keeps them in members named like widget IDs: sCheckBox15 for "Não limpar fechamento", sComboBox1 for the font size, sCheckBox20 and sCheckBox19 for the two proxy options, Edit81, Edit82 and Edit44 for proxy server, port and site, Edit4 for the work folder, Edit3 for the probability readout, Memo4 for a hidden read-only editor, sWebLabel1 for the site link, and four buttons under sButton/sBitBtn names. The slots wired to the three buttons are called sButton9Click, sBitBtn2Click and sBitBtn12Click. None of these names says what the thing does, so every accessor (naoLimpar, usarMenor, tamanhoFonte, aplicaProxy, leConfiguracoes, salvaOpcoes, gravaAoFechar) reads as a mapping table you have to decode.

The fix is a pure rename. Members become naoLimpar_, limpar_, tamanhoFonte_, sempreVisivel_, bordasEstendidas_, salvarMenor_, usarMenor_, usarProxy_, proxyComSenha_, servidorProxy_, portaProxy_, site_, pastaTrabalho_, salvar_, termoDeUso_, atualizarVersao_, sobre_, linkSite_, probabilidade_ and rascunho_. The trailing underscore matches the members that already read well, tempoVerificacao_ and alterarPastaTrabalho_. The handlers become mostraTermo, mostraSobre and verificaVersao, the verb-first style already used by alteraPastaTrabalho and aplicaProxy. Memo4 is never shown and only has its font synced in aplicaTamanhoDaFonte, so "rascunho" is my best reading of its role. I keep that name neutral rather than guess more.

I deliberately leave the strings passed to caixa, botao, campoTexto and setObjectName untouched ("sCheckBox15", "Edit81", "Memo4" and the rest). Those are Qt object names. Tests, findChild lookups or stylesheets elsewhere probably rely on them, so changing them would be a behaviour change rather than a readability one. I also leave ResultadoValidacao's field r.Edit3 alone in aplicaValidacao. It belongs to another type, and renaming it would spread this change beyond the tab. For the same reason I don't touch Chave::Proxy or Proxy_usu, or janela_.comandos().sGauge1, which belongs to another class.

The header has to move in lockstep. The member declarations, the three public handler declarations and their comments change, and so do the inline accessors usarMenorMatriz and salvarMenorMatriz, which dereference the checkboxes. The limparPedido comment loses its "(Button2)" reference. The handlers are public, so callers outside this file may call sBitBtn12Click or the others by name. Those call sites still need a look and updating, most likely wherever the main window triggers the update check. Sibling tabs such as the printing and conference tabs get the same treatment, with opaque names swapped for descriptive ones and object names preserved, so the codebase stays consistent.

There are few edge cases because nothing executes differently. The risks are a missed reference, which the compiler catches, and accidentally renaming an object-name string, which it doesn't. So I keep each string literal byte-for-byte identical to what it is today. The order of widget creation and connects stays the same, including aplicaProxy being called from leConfiguracoes. So does the enabling and disabling of atualizarVersao_ around the version check in verificaVersao and terminaVerificacaoDeVersao.

For tests, any existing test that locates widgets by object name ("sCheckBox20", "Edit82", "sBitBtn12" and so on) should pass untouched, and that is the point to pin down. A good addition asserts that findChild with each legacy object name still returns a widget of the expected type on this tab. It should also check that toggling the proxy checkbox still enables both proxy fields, and that leConfiguracoes followed by salvaOpcoes round-trips the proxy, site and matrix options unchanged.